The CSV builder tests set up every sheet array by hand, one Set call per cell, so the small cases are hard to read and the expected output is far from the data behind it. The convert tests already build fixtures tersely with SheetOf, but that helper lives with the convert code. It should be shared test support, so these tests can state their sheets as literal data too.

Right now QuotesEveryFieldAndEndsEveryLine builds a 2×2 SheetArray with four Set calls and a 5×1 array with four more. Because Set takes the field first and the row second, the reader has to rebuild the layout in their head before checking the expected CSV. SheetOf already expresses an array as a list of fields, each a list of row values, and the FindRep, template engine and differential tests use it. It sits under convert, though, so a sheet test would have to reach into another module's test helpers. I'll move it to a shared support location, point the existing users at the new include, and rewrite both cases here as one expression each. The 1×2 single case can stay as written for now.

The edge case that matters is the unassigned field 0 in the second case. It was never Set, and the expected output is an empty quoted field. Writing it as an empty inner list, {}, only keeps that meaning if SheetOf sizes rows by the longest field and leaves shorter fields unassigned instead of writing empty strings. I still need to check the helper for that. The expectations themselves must not change: quoting of commas, doubled quotes, a lone quote, a literal "|", and CRLF after every line, including the last.